The station wizard talks to the capture SOAP service directly when it loads cap locations and when it registers a station. It builds the client itself and turns exceptions into booleans and message strings on the spot. These calls should go through the shared service layer and report success or failure the same way as the other server calls there. Error handling then stays uniform and can be tested away from the wizard.

In ServicosWizardEstacao, FetchCapLocations builds a ZRWSCaptureSoap on StationEndpoint(sessao_.Config.URL) with false. It calls GetCapLocationDefinition, catches std::exception and traces "Falha ao carregar as localidades: " plus what(). RegisterStationOnServer builds the client with true, calls RegisterStation with FirstMacAddress() and WebCamInstaled, and turns any exception into "Erro: " + what(). The service file already wraps calls like FetchLocationName so they return rResultado via Sucesso/Falha. I'll add free functions for cap locations, station registration and delivery protocols in that style, taking the URL (or a SoapEndpoint for the protocol one) and writing the result through an out-parameter. The same false/true flag passed to ZRWSCaptureSoap carries over. For registration I put the "Erro: " prefix into the failure message, so the wizard can copy registro.Mensagem into mensagem and its text stays the same. The loader passes plain e.what(), because the wizard adds its own prefix to the trace.

The wizard keeps its outer try around registration. That still catches throws from InstalaSessao or AplicaRegistroEstacao. Whoever builds delivery protocols today probably still calls the SOAP client inline, so that caller needs a look. Tests should pin down three things: a thrown service error becomes a Servidor failure whose message matches the old text exactly, the out-parameter is filled on success, and the wizard returns false with the message set when registration fails.